When receiving tickets, a key that the crypto library refuses (for example a wrong password or a certificate that is no longer valid) ends the operation silently, with only a log line. The user should see an error box giving the library's reason. A plain cancel should still stay quiet.

In TFrameTickets::ReadKeyAndOpen, when Crypto->ReadPrivateKeyInfo fails, the code checks GetLastErrorCode. A nonzero code is logged as a key read error in ReceiveTicketsLog, a zero code is logged as a cancel, and in both cases the function returns false. The user who typed a wrong password gets nothing on screen. So the ticket flow just stops and looks the same as a cancel. The reports frame has the same gap, and I want both frames to show the same message.

I will add a shared helper, KeyReadError, next to KeyFailureLog in uReportKeys, which builds the "Помилка зчитування ключа:" text followed by the library's error. Here I include that header and, only in the nonzero branch, call ShowError with that text and this as the parent. The log line and the return value stay the same. A cancel (code 0) still logs and returns with no box. The reports page test covers a refused key showing exactly one error box. A similar check for the tickets frame is probably worth adding if there is a harness for it.